ASCII case-insensitive comparison is written out again and again across the code: the text utilities, the keyword table, the scanner, the invocation builder and the auto-form recogniser each carry their own copy. Each copy folds case a little differently. There should be one shared, locale-independent definition that every caller uses, so matching behaves the same everywhere.

Today this header declares fold_lower, equal_ignore_case, compare_ignore_case and folded next to the UTF-8 helpers. Other modules ignore them and keep private copies. The scanner has scan_equal_nocase, the keyword table has ascii_upper and equal_nocase, and there are also equals_ignoring_case and equal_ignoring_case. Some of these fold to upper case and some to lower case. For pure equality that gives the same answer, but it is duplication waiting to drift. I'll move the case helpers into a small ASCII header that has nothing to do with UTF-8, and have this header include it. Existing users of this header then still see the same names.

The keyword hash has to fold to upper case for its hash, so the shared header needs an upper-case fold too. The old equal_nocase was constexpr; I should check that the hash table is only probed at run time, or make the shared version constexpr. A test should check that equal_ignore_case matches across letter case, treats bytes of 0x80 and above as plain bytes, and that the keyword lookup, TRUE/FALSE and !fastmark still match in any case.